The test suite is being trimmed across several files. In the capacities tests, the case checking that the service asks its provider again on every call and still answers when the provider throws is to go. The capacity-parsing test stays.

The capacities file has two tests. The first feeds valid and invalid module descriptions and checks that the valid ones appear whole under "dependency", in order, and that the failures are logged. The second builds an SdpCapacitiesService around a provider lambda and calls getCapacities three times. The first call must show the "late" module under "dependency". After the list is emptied, the output must equal kAgent. When the provider throws std::runtime_error, the output must still equal kAgent. I am dropping that second test as part of the same trimming that removes cases from the lock-file, command-line, dump and module-performance tests.

The parsing test stays exactly as it is. After the removal I need to check whether kAgent, the SdpCapacitiesService header and the stdexcept include are still used by anything left in the file. Anything that no longer is should go, so the file builds cleanly without unused-symbol warnings.